In the record editor dialog, pressing Enter in an entry field or on a button depends on a hand-kept list of widgets. Every new field or button has to be added to that list by hand, and a control that is left out silently ignores Enter. Fields that live inside composite controls, such as the combo boxes and the casting-date box, are also easy to get wrong. I want every entry field and push button in the dialog window to get the same Enter handling automatically. Nothing that belongs to a separate popup window should pick it up.

Right now buildControls builds a fixed list called enterTakers and installs the dialog as event filter on each entry. The list holds the plain line edits, the line edits of the two combo boxes, m_castingDate itself, and the three buttons. Any control added later must be remembered in that list. The date control is registered as a whole widget, not through the text field it holds, so its Enter handling follows a different path from the combo boxes. I want the set of watched widgets to come from the window's own children, not from a list that drifts.

So I will walk findChildren for QLineEdit and QPushButton and install the filter on each. That reaches the combos' fields and the date box's inner field without naming them. The catch is popups. A date or combo control can own a line edit that lives in its own top-level window, so I keep only line edits whose window() is this dialog. For buttons I skip that check. I expect only m_compute, m_add and m_close, but that is worth confirming. The loop must run after every control exists, so it stays in buildControls after m_saved is set up, ahead of the connect calls. I will also move m_castingDate and m_saved out of the run of simple field and button members into their own group after the grid members.

Since the filter now sees the date box's inner line edit instead of m_castingDate, eventFilter needs a look. If it matches the watched object by pointer against m_castingDate, or treats the combos' fields specially, it has to recognise the new source. A test should press Enter in every field, including the combo fields and the date field, and on each button, and check the expected behaviour. It should also check that a line edit in a popup is not filtered.